In this settings dialog, the tab widget can squeeze its tabs behind scroll arrows, so some pages are hidden until the user scrolls the tab bar. The backup-folder field is also narrow enough to cut off paths. All tabs should stay visible at once, and the path field should be wide enough to show a usable path.

Right now `buildPages` creates the `PageControl1` QTabWidget with default settings. When the tab bar is wider than the dialog's preferred width, Qt shows scroll buttons instead of growing the window, so tabs end up off-screen. I can turn off scroll buttons on `m_pages`. The tab bar's size hint then probably drives the minimum width of the widget, and the dialog grows to fit every tab. That is simpler than fixing a window width by hand, which would break whenever tab titles or fonts change. A likely side effect is that on small screens the dialog may get wider than is comfortable. I accept that, because having tabs hidden is worse.

The `AutoBUpath` line edit currently gets whatever width the grid layout gives it, which can be very little. A fixed pixel width would not scale with the font, so I base its minimum width on `averageCharWidth()` times 48. That keeps it in line with the user's font and DPI. The browse button keeps its 32-pixel maximum. A test should check that `usesScrollButtons()` is false on `PageControl1`. It should also check that the dialog's minimum width is at least the tab bar's size hint, and that `AutoBUpath`'s minimum width equals 48 average characters.